The qubit-specific types such as CmpntList, Qubits, CliffordGateOp, CliffordGate and PauliLincomb, and helpers like cmpnt_to_sparse, now live in the tolvane::qubit namespace instead of directly under tolvane. The dense-matrix test reference helpers still spell the old names, so they no longer compile. They need to refer to the types where they now live, with unchanged behaviour, so the tests build again.

This header builds dense reference matrices for tests. pauli turns a component list entry into a 2^n matrix through cmpnt_get_list, and gate builds the matrix of a single Clifford gate, switching on g.kind over H, S and CX. Both still name tolvane::CmpntList, tolvane::CliffordGateOp and tolvane::CliffordGate, but those types have moved into tolvane::qubit, so the signatures and the case labels must use the new qualified names. The matrix logic itself (the Hadamard entries of plus or minus 1/sqrt(2), S as a phase of i on bit a, CX flipping bit b when bit a is set) stays exactly as it is.

Other test helpers handle the move with using-declarations, such as using tolvane::qubit::CmpntList. Here I write the full tolvane::qubit:: qualification at each of the few places instead. That keeps names out of the surrounding scope of a header that other tests include, and it makes the edit a plain rename. Nothing numeric should change, so the existing tests that compare library results against these matrices are the check. They should build and pass as before. If any other test file still uses the flat names, probably it needs the same fix.